A converted PSG file records nothing that can be checked back to the settings it was made with. Files should carry a readable note of the settings hash so tools can tell which settings produced them. They should also be able to read a file's layout by path alone. Files from the window program or older converters carry no such note and must still be handled.

Today the header declares ReadPsgLayout, which works on an open FILE*, and PsgFileIsWhole, which opens a path itself. Nothing writes or reads a settings provenance note. I'll add SettingsNote(hash), which makes the text "settings sha256 " plus the hash, so the writer and the reader share one prefix. SettingsHashOf(path) finds that prefix by calling SettingsNote(""). It reads only when the last signal is "EDF Annotations". It gathers the annotation bytes from the first records, at most 8, and stops early at a short read or at the record count when that count is known. It takes the next 64 characters and returns "" unless all of them are lowercase hex. A missing, cut-off or malformed note gives "", the same result as for files that never had a note.

ReadPsgFileLayout(path, layout) saves callers from doing fopen and fclose themselves. It mirrors PsgFileIsWhole's open-read-close pattern but returns only whether the layout parsed. The writer that puts the note into the converter text still needs a look. Tests should cover a round trip of the hash, a file with no annotation signal, uppercase or short hashes, and a nonexistent path.